The occlusion test never leaves out a cluster whose normal cone is too wide to bound the distance from the focus to its triangles' planes, which is usually the case near a silhouette. Those clusters are always drawn even when they sit entirely behind what the frame already holds, so culling is weakest where much of the geometry is. The test should still decide such clusters by looking at their actual triangles, while keeping its guarantee that nothing visible is ever dropped.

Right now `testar` sees only the cluster's summary (`Aglomerado`) and the pyramid. Its depth-error argument needs D, a lower bound on the distance from the focus to each triangle's plane. That bound comes from the normal cone as |eixo . (P - F)| - raio |P - F|_1 over the box's corners, and only when eixo . (P - F) keeps one sign. Near the silhouette the cone fails that, D is not positive, and the cluster has to be drawn. The cure is to fall back to the triangles themselves: D per triangle is |n . (P0 - F)| / |n|, worked out from its corners with room for the cross product's rounding (the new `kFolgaNormal`). So `testar` now takes `pontos`, `indices` and the range [inicio, fim). It reads them only when the cone cannot settle D, which keeps the common case as cheap as before.

I'm also redoing the error bound. The (1 + 1/smin) factor moves from K to K', and K gains cnmax/smin in place of cnmax. That means keeping smin itself (`escalaMenor`) instead of the precomputed `fatorEscalaMenor`. K' gets the tighter limit 2^30 (`kMaiorCondicaoArea`, down from 2^40), and the header comment has to match. The pyramid side is being widened to read up to 8 x 8 entries, and its comments follow.

The caller in `Visibilidade::segundaFase` computes the range as g * kPorAglomerado and clamps the end to `getQuantTriangulos()`, so the last, short cluster is covered. A degenerate triangle with n near zero gives no usable D; it probably has to force drawing. Tests should pin down three cases. A wide-cone cluster that is wholly behind the frame should now be left out. One with a nearly edge-on triangle must still be drawn. The final partial cluster must read no indices past the end.